The sequence's error codes are bare integers: the state table's time-out errors, Fail, the sequence driver's ShowSequenceError calls and the tests all use literals like 4, 5, 7 and 11. A reader cannot tell which failure a number means. The codes should be named so mistakes show up and the code reads on its own.

Today clsMainSeq carries every error as an int. The kStates rows pair an action with a time-out error number. Fail and ExpectAnswer take an int. The driver test calls ShowSequenceError(5), (7) and (2) and checks them against the bitrate, ESN and ROM-format texts. Nothing ties those numbers to their text lines except position. I'll add an Error enum in clsMainSeq, in the same order as the error-text lines, so that Err_Bitrate is still 5 and Err_Product still 7. That way the texts and ShowSequenceError keep working unchanged.

I'll also give each StateRow its state, so the table can be checked for order at compile time. CanCancel can then use state names instead of 4, 6 and 8. In the tests, FaultCase::error becomes the enum. This driver test should pass the named codes. It still has to pin down that the bitrate text is a prefix, and that the product and ROM-format messages join their fields exactly.